The routine that maps a theme font ID to a point size and style is exposed through its own header and is awkward to call. Every caller in the Appearance Manager code has to declare and pre-set a size and a style, then pass them in to be filled. This repeats four times. The 13-point fallback for unknown fonts lives inside a switch branch and not with the initial values. The routine should become private to this file and hand back the size and style together, so callers get both in one step. Observable behaviour for every theme font ID must not change.

Today `ThemeFontStyle(ThemeFontID, SInt16& size, Style& face)` sits in `toolbox::detail` outside the anonymous namespace and is declared in ThemeFonts.h. It writes through two reference parameters. It sets `face = normal` at the top, then switches on the font ID. Known fonts get their sizes, `kThemeCurrentPortFont` copies the size and face of `CurrentPort()`, and the `default` branch sets `size = 13`. Four callers use it: `GetThemeFont`, `GetThemeTextDimensions`, `DrawThemeTextBox` and `TruncateThemeText`. Each one declares `SInt16 size = 0; Style face = normal;` and then calls it.

I want a small value type that holds the size and face and carries the defaults as member initializers, 13 and `normal`. The function then returns that value, and each caller becomes a single structured binding, `auto [size, face] = ThemeFontStyle(inFontID)`. With the defaults on the struct, the `default` branch only needs to break. That makes the fallback explicit instead of depending on the switch. Inside the function I bind local references `size` and `face` to the struct's members, so the case bodies stay untouched and the risk of slipping a value stays low. I'm not turning it into a lookup table, because `kThemeCurrentPortFont` has to read the current port at call time, and a switch handles that plainly.

Because the function now lives only in this file, I move it inside the anonymous namespace by closing that namespace after it instead of before. The include of ThemeFonts.h is then unnecessary here. I still need to check whether any other translation unit calls `ThemeFontStyle` or includes that header. If so, those files need their own answer. If nothing else uses it, the header can probably go away entirely.

The edge case I have to think through is a case that sets `face` but not `size`. Before, such a case would leave the caller's `size` at 0. Now it would leave it at 13. The cases I can see either set size or read both values from the port, and `default` already gave 13. Still, I'll check each branch of the switch to confirm that every named font assigns a size. Face behaviour doesn't change: it began as `normal` before and it starts as `normal` now. `kThemeCurrentPortFont` still returns whatever the current port holds.

Tests should pin the mapping through the public entry points. `GetThemeFont` should return the expected size and style for a few named IDs, including `kThemeSmallSystemFont` at 11. An unrecognised ID should report 13 and `normal`. `kThemeCurrentPortFont` should follow a port whose size and face were set to unusual values. A recorded `DrawThemeTextBox` or a `GetThemeTextDimensions` result should also confirm that the size and face reaching the metrics and recording code are the same as before.